The comment on the reducer test for Back during a held save tells a fault story and claims Back goes through the flow's Cancel. The test never presses Back; it drives the two reducers directly. The comment should say what the test actually checks, so readers don't think Back itself is covered here.

The test BackDuringAHeldSaveWaitsAndThePageThenShowsWhatWasStored sits among the UnlockMethodSettingsFeature reducer tests and uses CredentialSetupFeature as Setup. Its comment describes a past fault, where Back closed the flow while a save was held and the page showed stale state. It then states that Back goes through the flow's Cancel. That reads as if this test guards Back, but a reducer test can't see which view action maps to Back. The mapping is probably covered by a view test, which I still need to confirm before pointing to it.

I'm only rewording the comment. The test body stays as it is. The new text will say the test plays both reducers in the order the view drives them. It will list what Back relies on: the flow's Cancel waits for the held save, that save's answer then ends the flow, and the page's closing check reads what was stored. It will also point readers to the view test for Back itself. No behaviour changes and no assertions change.